The camera-limit computation should use the same zoom a level script sets through the play screen's setter, so the visible rectangle and the rest of the screen always agree. The existing test writes the zoom field directly, which would bypass that and leave the limits stale.

Today `calculateCameraLimits` works out a local real zoom from `zoom * Device::zoom` each time, so the test can assign `StatePlay::zoom = 2.0f` and get the right limits. I am changing it to read the class-wide `realZoom`, which only `setZoom` keeps in step with `zoom`. That way there is one cached value and not a second copy worked out separately. With that change, a bare assignment to `zoom` leaves `realZoom` at whatever it was before, and the expectation on `cameraVisibleLimitX` would no longer hold.

So the test has to go through `setZoom(2.0f)`. At the end it should restore with `setZoom(1.0f)` and not by assigning the field. Otherwise `realZoom` stays at twice `Device::zoom` and leaks into later tests that compute limits. The assertions stay as they are: the limit equals `Device::screenWidth / (2 * Device::zoom) / 2`, which the new `* 0.5f` form should match. An entity placed 7 units beyond the right limit still reports a distance of 7.